Web templets cannot be run from this program. Unless a caller plugs in its own page source, Extract Now on a URL templet fails with "web sources are not supported yet". The program already has an HTTP client, login handling, source-tag parsing and image downloading, so a web templet should run on its own. It should read the templet's URL, expand its page and field tags, log in, fetch and extract each page, and fetch image columns. Stop must cut off a transfer in progress. A page that fails to load, or is interrupted, must be reported and end the run.

Today `ExecuteTemplet` throws `RunError` whenever a templet is a URL templet and `ctx.web` is null. Web runs only work when something outside supplies a `WebSource` that does the whole walk itself. `PageExtractor` also takes image downloads only from `ctx.download_image`. When that is empty, image columns keep their raw value even if an HTTP client is available. `RunContext` now gets an `HttpClient* http`, the one client of the process, so the run driver should use it for the built-in path and keep `ctx.web` as an optional replacement.

The walking logic (numbered pages, ranges, end text, database-field values and marking them visited) belongs in the sources module as `WalkSourcePages`, which drives a `PageVisitor`. The driver then only has to supply the per-page protocol. I'll write a `WebPageVisitor` that does four things. It returns false right away if Stop is already off. It shows the "Loading" status. It fetches with `GetText`, and on `HttpError` it shows `kFailLoadingText`, a line feed and the URL, under caption "Error" with a warning icon and an OK button, then returns false. Otherwise it runs `ExtractPage` with the field value and records whether anything was extracted. A Stop that cuts a transfer off surfaces as an `HttpError` too, so the same message covers it. That is why the text says "interrupted".

`ReadWebPages` does the setup. It reads the first URL for the templet from `urls` and returns quietly if there is none. It parses the source tags and runs `ApplyLogin`, stopping if that fails. It then sets the content type to text/html and enables TLS according to `HttpsAnyCase(url)` before walking.

Stop needs to reach into a blocking transfer, not just act between pages. The client has a pump that runs while it waits, so I'll install one for the length of the run. It calls `host.ProcessEvents()` and calls `http->Stop()` once the stop flag is off. I'll wrap this in a small RAII object so the pump is put back even when the run throws. On the way out it is reset to process events only. The header has to say that the host must outlive the client or replace that pump, because the lambda holds a reference to the host. I'll also set the pump up for local-file runs when a client exists; that is harmless.

For images I'd rather not write a per-templet lambda into the caller's `ctx.download_image`. It captures the templet and would outlive the run. So `PageExtractor` gets a second constructor that takes its own `ImageDownload`. The old constructor delegates to it with `ctx.download_image`. `ExecuteTemplet` uses `ctx.download_image` when it is set and otherwise falls back to `DownloadImage` through `ctx.http`. The error check becomes "neither web nor http", and its message now says web templets need an HTTP client.

Other pieces have to change with this. The header docs need to cover the pump behaviour, `kFailLoadingText`, the new `http` field, and the rule that a database-field run owns `store.qryM`. The field walk iterates over `qryM`, and `ReadWebPages` also opens `qryM` for the URL, which is fine because that read finishes before the walk starts. The benchmark can now run a real templet end to end with a windowless host. Tests should pin down several things: the error when both `web` and `http` are null; that a failed fetch produces exactly that message and ends the run; that turning Stop off mid-transfer aborts it; that the pump is back to events-only after a run, including one that throws; and that image columns fall back to the client only when no download function was given. They should also check that a missing URL row and a failed login end the run quietly.